The firmware-upgrade page gets slower as a search finds more devices. Each new device is checked against every stored one for a shared IP, and each column sort copies every stored record into a new list. With large networks both costs grow quickly. The same-IP mark should stay exactly as it is today: every older device sharing a newcomer's IP is flagged, the newcomer is not, and this holds after a sort too. A sort that lists one device on two rows must keep both. Reading a row's operate-button state must also work for rows not yet scrolled into view.

Today `AddDeviceInfo` turns the newcomer's IP field into a string, then walks all of `m_devices` and sets `bIPConflict` on each stored device with the same IP before appending. So every add costs a pass over the whole list, and a large search costs quadratic work. The password-reset page has the same loop. I want both pages to share one IP-marking helper, held as `m_ipMarks`, which probably keeps an index from IP to stored positions. Then an add only touches the devices that actually share the IP. The rule must not change: older holders of the IP get marked, the newcomer does not.

A helper like that indexes positions in `m_devices`, so anything that clears or reorders the vector has to reset it. That means `ResetDeviceList`, the header sort here, and on the other page `ResetDeviceList`, `ClearDeviceList` and the header-click rebuild. If I miss one, a later add could mark the wrong record or point past the end. Resetting after the sort is simpler than remapping, and the helper can rebuild from the vector as needed.

The sort in `OnListSorted` builds `sequence` by copying `m_devices[i]` for each index in `order`, then moves it into place. The records are large, about 5 KB each, so allocating and copying them all costs more than the sort itself. I'll permute in place instead. For each position k, the source is `order[k]`. Positions past the end of `order` take the indices that `order` leaves out, and the vector is truncated to `order.size()` afterwards. This covers the filtered sort, where hidden devices are dropped. I follow each cycle: save the first record, shift records along the cycle, put the saved one at the end, and track which positions are already placed.

The in-place method only works if `order` is a true partial permutation. A refill racing a search can put one stored device on two rows, so `order` can name an index twice. An index could also, in principle, be out of range. In either case I fall back to the old copy-into-a-new-vector path. A duplicate then becomes two independent records, and an out-of-range index is handled as before. The count for the rebuild loop now comes from `order.size()`, since the vector is changed in place.

`GetBtnState` currently casts the list to `QTableWidget` and asks `indexWidget` for the operate cell. The list control now keeps operate buttons pending in `m_mapPendingOperate` until the row is placed or asked for. So for an unbuilt row, a raw `indexWidget` returns null, and the state reads as -1. I'll cast to `CSFQTListCtrl` and call its new `CellWidget`, which builds the row's pending cells first and then returns the widget.

Two tests should pin this down. First, add three devices where the first and third share an IP, sort by IP, then add three more that repeat two known IPs plus one new one. Keyed by MAC, each older device sharing a later IP should be marked and the three newest should not. That checks both the marking rule and the reset after a sort. Second, list one stored device on two rows, sort, and check that the stored IPs follow the rows and that the duplicate appears twice. That exercises the fallback path.